When I run quillmar-cli watch in a terminal, every refresh prints the whole parameter table again under the previous one, with a separate line for each flag bit. The output scrolls endlessly and the current values cannot be read at a glance, and link errors get mixed into the scrolling output. On a terminal I want watch to redraw a compact table in place and show errors with it, while piped output keeps the full per-bit listing. I also want a way to ask the CLI for its version, with the main help saying how.

Right now cmdWatch sets listener.onRefresh to call printLiveTable. That function builds the text and writes it with fputs to stdout, then flushes. Each parameter gets one line, and each parameter with flags gets an extra indented line per bit name. A refresh appends a whole new copy of the table. On a terminal that scrolls without end. Errors from CliListener::errorLines go through err() to stderr and land between the tables. For piped output the append-only form is useful, because each refresh can be parsed as a record. So I don't want to change what goes to a pipe. I only want different behaviour when stdout is a terminal.

I'll split building the text from writing it. printLiveTable becomes liveTableText, which returns the string and takes a bitsInline switch. With the switch off, the output is the same as today. With it on, each flags parameter stays on one line: its ParameterLine is followed by the names of the bits that are on, in brackets, or "[none on]" when none are. That keeps the table short enough to fit a screen. The writing goes to a terminal helper in cli/CliTerminal.h. I'll call it LiveScreen. It takes stdout and a title line, and it can tell whether it draws in place (inPlace), show a full frame, and keep notes. I considered putting ANSI escapes inline in cmdWatch. A separate helper keeps the terminal detection and cursor handling out of the command code, and other commands can use it later.

Errors also have to go through the screen. Otherwise a stderr line would break the layout that is redrawn in place. CliListener gets an optional onErrorLine callback. If it is set, errorLines calls it instead of err(). The error counting must not change: a line starting with "Warning: " still doesn't count, and any other line still does. watch routes onErrorLine to screen.note.

Lifetime needs care. screen is a local in cmdWatch, and the lambdas capture it by reference. The listener keeps calling back as long as the acquisition runs. Whether acq outlives the function, or reports during its own teardown, still needs a look. So I'll add a small RAII struct that clears onErrorLine and onRefresh when the scope ends. It has to be declared after screen so it is destroyed first, and any late report then falls back to stderr. The first update can take a while on a slow link, so when drawing in place I show a "Talking; the table comes with the first update." frame right away. The title uses link.Port, or "(test mode)" when the port is empty.

The version request goes into dispatch next to --help. It prints "quillmar-cli " followed by QUILLMAR_VERSION through out() and returns ExitOk. QUILLMAR_VERSION has to be defined somewhere, probably by the build. I need to check where it comes from and make sure this file can see it. MainHelp mentions 'quillmar-cli --version' in the line that already points to COMMAND --help.

Tests should check several things. liveTableText with bitsInline false must match the old output exactly. With it true, on bits should be listed comma-separated in order, "[none on]" should appear when no bit is on, and there should be no indented bit lines. errorLines with onErrorLine set should call it and not write to stderr, and the warning rule for the count should still hold. When stdout is not a terminal, the watch output should stay append-only. --version should return 0 and print the version line.